DF054's finding for `go install` / `go get` points at the wrong place. If a RUN starts with variable assignments such as `CGO_ENABLED=0 GOOS=linux go install x/cmd`, the whole RUN is highlighted instead of the `go` command. And in `apk add --no-cache \ go \ git \ && GOPATH=/tmp/g go get …` the package named `go` on a continuation line is taken as a command start. Findings should land on the real `go` command word.

Locating the command word treats every line start in the instruction's raw text as a command position. A continuation line joined by an escaped line break is not one, though. The shell reads `apk add \` and the following `go \` as one line, so the `go` there is a package argument. The span search currently finds that `go` first. Assignments ahead of the command are a separate problem. The current test even says `go` after `CGO_ENABLED=0` is "at no command position", so the span falls back to the whole RUN. That is a poor location for a finding the check already reports. The assignment-with-a-path case, `GOBIN=/usr/local/bin`, still expects no finding, and that must not change.

I won't special-case package-manager argument lists. The general fix lives in the shared shell-text helpers: blank the continued line breaks (escape character, trailing blanks, CRLF, comment and empty lines inside the continuation) so that a multi-line `^` only matches where a command can begin. Here-document lines still start commands. Probably the span search also has to step over leading NAME=value assignments. Since that logic is shared, DF035, DF059, DF060 and the `script_invokes_command` tests need matching cases. Here, I replace the whole-RUN expectation with `go_at("go install")` for two leading assignments. I also add a `go get` case where a `go` package sits on a continuation line and the finding must land on the later `go get`, after a `GOPATH=` assignment.